The blanks window "Форма22" is still only a placeholder in the planned list, so opening it does nothing useful. Give it a real window in the blanks module, registered at startup like the rolled, fasteners and tolerances windows, and drop it from the placeholder list.

Right now registerProgramWindows calls the per-module registration functions (rolled, fasteners, tolerances and others) and then walks kPlanned, registering each class name there with a nullptr factory. "Форма22" sits in the Blanks group of kPlanned, so it is only a stub with no window behind it. The blanks module now provides a real implementation, so I need a registerBlanksWindows entry point declared in blanks/windows_ui.h and called next to the other module registrations.

I also take "Форма22" out of kPlanned. If it stayed there, the registry would get two entries for the same class name, one real and one null. I haven't checked what registerWindow does with a duplicate, and since the planned loop runs after the module calls, a null entry could override the real one. The other Blanks names stay planned. A test should confirm that "Форма22" resolves to a non-null factory after registerProgramWindows runs, and that the remaining planned names are still registered.